The program view has three related problems. First, when a change replaces a stretch of text, such as converting line endings across the whole file, the caret and anchor jump to the start of the replaced range instead of staying put. Second, the horizontal scroll bar cannot reach the end of a line of wide characters like CJK, because its range comes from an estimate that assumes average-width characters. Third, the line layout cache can be emptied in the middle of a lookup, while a caller still holds a line it obtained earlier. The view should keep the caret where the user left it, scroll far enough to show every visible line, and never invalidate a line that is in use.

Today `LineOf` clears all of `D->Lines` whenever the map holds more than `kMaxCachedLines` entries and a line that is not cached is requested. That is risky. Code that gets a `Line&` for one line and then calls `LineOf` for another can be left with a dangling reference. I want the trim to happen at a point where no caller holds an entry. The start of `paintEvent` is such a point, so that is where I call `DropLayouts` once the cache is over the limit. Between paints the cache may grow past the limit, which is acceptable. I am also rewording the comment on `kMaxCachedLines`, since the count includes the lines on screen. One edge case: if more lines than the limit are visible, every paint starts from an empty cache. That costs time but is still correct.

In `OnChanged`, the `moved` lambda sends any position strictly inside the removed range to `from`. When line endings are converted, or the whole text is replaced, the caret lands at the start even though the text around it hardly moved. I am changing it to keep the position as it is, clamped to `from + added`. Positions at or before `from`, and positions at or after the end of the removed range, keep their existing treatment. The result is still clamped to `Model.PaneLength()`.

The horizontal range is probably computed elsewhere from the longest line's length times an average character width, which falls short for wide glyphs. Rather than measure every line, I measure only the visible lines. While looping over the visible lines, I take the `naturalTextWidth` of each line held in a single layout. I then raise the scroll bar's maximum if that width plus 2, minus the viewport width less both margins, exceeds the current maximum. The maximum is only ever raised here, so the estimate still sets the baseline. Lines split into several pieces are not measured by this step.

Separately, Left and Right now collapse a selection, and the input method receives a bounded stretch of text around the caret. Tests should pin down three things here. The caret must stay in place after a replacement that only changes line ends. The horizontal maximum must reach the end of a visible line of wide characters. Scrolling through many lines must not disturb lines that are already laid out.